When a plug-in imports a file its converter recognises but cannot actually read, such as a ChemStation run whose data file is cut short, importFile still answers success. The host gets an item with no data and no explanation. It then has to probe the item and reopen the file to learn why. The host needs, beside the answer, what the last import's items really hold and the reason.

Today TBasePlugin::importFile walks m_converters and returns runImport's answer, with 0 meaning success. If no converter takes the file, or the path was already imported and the call is direct, it returns the bare literal 50. A converter builds its items even when the read fails, so 0 can mean an empty item, and nothing else reaches the host. I don't want to repurpose the return codes, because hosts already act on 0, 50 and negatives. Instead I'll keep a TImportResult in the plug-in, reset it at the start of every importFile, and copy the converter's result() into it when runImport ends negative or kImported. Converters will report through setHeld. The plug-in exposes this through a new IPluginImportResult interface, reached by class name the same way IProgress is.

Edge cases: a file that no converter takes keeps the reset state (kNoConverter, Whole), and an already-imported path only records the status. The test should pin all three states: a whole run gives Whole, a cut run gives Unread with the ChemStation provider id, and an unknown file gives kNoConverter.